Right now, when an imported outline card (or the outline inside a backup) has a value past its size limit, the writer only gets a generic "too large" message. Nothing says which value was too big. That leaves them unable to fix their file or see why a restore was refused. The refusal should name the attribute that went over, in the writer's own words: the title, note, summary, card notes, tag, content or summary image. Backups refused this way should then surface as a limit refusal, not as unexplained damage.

Today `Opml::createNewItem` runs every `fits` check in one combined condition. The text values (title, text, summary, cardNotes, tag) are checked against `limits.maxTextLength`. The decoded content and summaryImage are checked against `limits.maxEncodedBytes`. If any check fails it returns `OpmlReader::TooLargeValueMessage`. The boolean collapses all seven checks, so the knowledge of which one failed is lost before the message is built.

I'll move the checks into a small helper, `oversizedValue`, in the anonymous namespace. It pairs each fits result with the attribute name the writer actually sees in the file: `Opml::TextAttribute`, `NoteAttribute`, `SummaryAttribute`, and so on. It returns the first one that doesn't fit, passed through `OpmlRefusals::valueTooLarge`, or nullopt when everything fits. `createNewItem` then just forwards that optional. I'm keeping the order the old condition used, so with several oversized values the first one named is the title, then the text, and so on. Putting the wording in the shared `OpmlRefusals` helper, not formatting a string here, lets the restore path recognise the message with `OpmlRefusals::isPastLimit` and show it as a limit refusal rather than a damaged archive.

The limits themselves stay as they are: the same thresholds per field, with absent optional images still counting as fitting. Tests should pin down that each of the seven values, one at a time past its limit, names its own attribute. They should also check that a value exactly at the limit is accepted. Finally, a backup whose outline carries an oversized value should lead to the refusal message and not the generic restore error. I still need to check whether anything else compares against `TooLargeValueMessage` and must now change.